The command-language scanner is a class named TALEX. The evaluator, the value types and the variable table also use terse all-caps or Spanish-derived names such as TASDR, TNombre, TTablaVariables, TObject and TLista. These names hide what each piece does. Anyone reading the interpreter or writing tests has to learn a private glossary before the code makes sense. The scanner and its neighbours should carry plain descriptive English names, with no change in behaviour. The lexer tests should keep passing unchanged except for the name they use to build a scanner, and their header comment should describe what they exercise in the new terms.

Today the scanner in lexer.h is declared as class TALEX with a defaulted constructor. SetLine resets the position to 1, sets the kind to Token::Unknown and clears the error. NextToken returns the next Token and fills tokenText, ident, literal and the numeric fields. The helpers in lexer.cpp, ScanNumber and ClassifyWord, take a TALEX&. ClassifyWord also checks word length against TNombre::kMax, which comes from values/nombre.h. The test file constructs TALEX directly in nearly every test, and its top comment says the tokens come "by TALEX".

Nothing here is broken in behaviour. The name is the only problem: it carries no meaning, and it belongs to a wider set of opaque names. That set is TASDR for the recursive-descent evaluator, TTablaVariables, TObject, TLista, TMatrixAbstract, TTablaComandos and TNombre. I am renaming them together to Lexer, Evaluator, VariableTable, Value, List, MatrixBase, CallStack and ShortName. A partial rename would leave the code mixing two vocabularies. The scanner and evaluator are tightly coupled, because the evaluator holds a lexer_ member, so they should move in one step.

I considered keeping TALEX as an alias (using TALEX = Lexer) so old spellings would still compile. I am not doing that. The project is small enough to update every use at once, and an alias would let the old name creep back in. I also am not reshaping the public surface. SetLine, NextToken and the public fields kind, error, ident, literal, tokenText and position keep their names and meaning. That keeps the tests a mechanical substitution, and it means any failure after the rename points to a missed reference rather than a behaviour change.

The header include has to follow the value-side rename: values/nombre.h becomes values/short_name.h. The length check in ClassifyWord then reads ShortName::kMax with the same comparison, so an identifier longer than the maximum still sets error 1 and Token::Error. The IdentifierLength test covers that boundary. It feeds a 25-character name followed by "<-1" and expects Identifier, and it should still do so if ShortName::kMax keeps the old value. I need to confirm that the renamed header carries the same constant. The evaluator header's forward declarations and member types change in step: vars_, localVars_, calls_, the Reference::list pointer, TakeResult, CallUser, SelectInMatrix and TakeValue. Any other translation unit that names these types, probably the builtins, the console and the other value tests, still needs a look so nothing refers to a stale name.

In the test file, each "TALEX lx;" and "TALEX fresh;" becomes the new class name. The opening comment is updated so it doesn't name a class that no longer exists. The test bodies themselves stay as they are. FinRepeatsAndFreshLexerIsAtEnd already uses "Lexer" in its test name, so the new class name simply matches what the tests were calling it all along.

For verification, the existing suite is the right pin. It covers token sequences and End repeating on a fresh scanner. It covers illegal characters including an embedded NUL and bytes above 0x7f, the error sticking until the next SetLine, number values and overflow with error 2, logical constants and identifiers containing Ñ/ñ, identifier length, closed and unclosed string literals, and tokenText reassembling the line and position tracking. If all of these pass with only the type name changed, the rename has preserved behaviour. No new test is needed. The real check is that the whole project builds with no remaining references to the old names.